Painting through a window's frame device context draws every step straight into the frame, each time the window paints, even when the output matches the last paint. We want these steps to be recorded so that repeated, identical painting can be kept or put off instead of redone, with no visible difference. Pixel reads through the context must still see everything drawn so far. Areas covered by child windows, which are put back after the context is released, must not disturb this.

Today MarkChanged cuts the touched area to dc.clip, returns early if nothing is left, and grows dc.changed to include it, so only that part goes to the screen. CreateFrameDC only takes a reference to the frame surface and stores the clamped origin and clip. GetPixel finds the pixel address, flushes the target surface and reads the pixel. None of this knows about drawing that might be held back. Other files begin sending drawing through a recorder keyed by step: text goes through a DrawText that builds a StepKey and hands a closure to Draw, and freeing a bitmap drops anything kept for it. The frame DC code has to work with that recorder.

There are three things to handle here. First, the recorder probably has to know each area that actually changed. MarkChanged already computes that clipped rectangle, so I report it there with FrameChanged, after the empty-rectangle check, rather than adding a report at every drawing call. Second, a frame DC opened for a parent covers its children, and those pixels are restored from SaveChildren when the DC is released. The DC should carry those rectangles as holes, so the recording can treat drawing there as having no lasting effect. OpenFrameDC gathers them from each saved patch's area and passes them in. CreateFrameDC takes the vector by value and moves it into a new holes field on DeviceContext. Third, GetPixel must first Settle the DC, so that steps still held back are drawn before the flush and read. Otherwise it returns stale pixels.

Tests should check that GetPixel right after TextOutW or DrawTextW returns the drawn colour. They should check that drawing over a child's area through a parent's frame DC leaves the child's pixels in place after release. They should also check that an identical second paint leaves the frame exactly as the first one did.